When the signing writer's inner sink refuses a write, for example because the disk is full, the chain's behavior is not clearly defined or tested. This matters most right after a rotation, when the new piece's opening SOA line is the one that fails. The wanted behavior is this. The inner error reaches the caller unchanged. The chain moves past the lost line instead of rewinding. The anchor for the piece just finished is still delivered. Later writes go on normally. The lost line must appear as a visible break when the chain is verified, never as a silent gap.

The signing writer hashes each line into a running chain and passes it to an inner Sink. After markRotated, the next WriteLine first emits an SOA line that starts a new piece and hands the finished piece's anchor to anchorSink. It is not pinned down what happens when the inner WriteLine returns an error partway through that sequence. The writer could rewind its position, skip the anchor, or report nothing. I still need to read the writer to confirm which path it takes today. The rule I want is the simple one: a line that was attempted counts. Its hash feeds the chain and the position advances whether or not the bytes reached disk. The caller gets the inner error, so it knows data was lost.

I'm choosing "advance and let the verifier see it" over rolling back. A rollback would make the later lines verify cleanly across a gap, which hides the loss from a reader. Retrying inside the writer would hide the error from the caller. Advancing means the first line that lands after a failure no longer links to what is actually in the file, so verification breaks exactly where the data went missing. The rotation edge case matters most. If only the SOA line fails, the new piece must still be considered started, and the old piece's anchor, with its line count, must still go out. Otherwise that piece is never anchored.

For the test I need a sink I can switch into failing mode, holding an atomic flag and an in-memory buffer. I'll write an SOA and one line, rotate, and turn failure on. The test should check that the error message is "disk full", that position().second is 1, and that exactly one anchor arrives with a LineCount of 2. It then turns failure off, writes one more line, and closes. The buffer should then hold three lines. VerifyChainFiles should fail at line 3, the first line written after the lost SOA.